The token scanner that reads bare digit runs spends too long on typical input. Most numbers have one or two digits, and the digit loop's exit branch is mispredicted constantly. Parsing these numbers should be faster, with the same values and the same scanner position as today.

Right now, once the scanner finds a digit at p_, it enters a loop that moves p_ forward while digit(*p_) is below 10 and builds v up by tens. Whether that loop exits after the first digit or the second is close to random on real data, because numbers are mostly one or two digits long in unpredictable proportion. That makes the exit branch a steady source of mispredictions. My plan is to read the second character without branching. If p_ + 1 is end_, I treat it as the value 10, so it is never taken as a digit. I fold it into v with a select and advance p_ by 1 plus the boolean two. The existing loop stays to pick up any third and later digits, which are rare enough that their branch predicts well.

The edge cases are the end-of-buffer check before reading p_[1] and making sure two only counts when second is below 10. A test should cover a one-digit number at the very end of input, a two-digit number at the end, one, two, three and longer numbers followed by commas, and it should check both the parsed value and where p_ ends up.